The scheduler's header is hard to use correctly. Most of its globals, the pause functions, the pausable clocks and the run-control command carry no description of what they mean, who writes them or what they do at the edges, such as an out-of-range clock index or ending a pause that was never begun. Setting a task's time wait is done by hand in several places. The run-control command also cannot be tested without building a whole instruction. I want the contracts written down, time waits set one consistent way, and the run-control behaviour testable on its own.

Today the header declares the scheduler's state with almost no explanation. Take g_taskStopped, g_passStamp, g_rerunRequested, g_debugStepCount and g_debugCorners: nothing says what they hold or who owns them. The comments that do exist, on StepMessage, StartPausableClocks, PausableClockValue and FreeTaskContext, are thin. The clock array is sized with a bare 4, and the same number comes back in the "0..3" of PausableClockValue's comment. CmdRunControl is one opaque entry point: it reads the current instruction's arguments and acts on them in one go.

Most of this work is documentation, and I want it to state only what the code does. A PausableClock's value is "now or pausedAt, minus base", and the engine pause moves base forward so paused time does not count. g_enginePaused is written by the window procedure and read by the frame thread, which is why it is atomic. The pause calls have guards worth writing down: EndPause does nothing without an open pause, and BeginPause does nothing while one is open. Both are also used around a caption drag. PausableClockValue returns 0 for any k outside 0..3; I'll state that and keep the code matching it. I'm also replacing the literal 4 with a named count so the array and any loops share one bound.

Setting a time wait means writing two fields, waitUntil and waitingForTime. A small inline helper makes every call site set both together. Its comment says plainly that any timeGetTime value, 0 included, is a valid time. Probably some code treats waitUntil == 0 as "no wait". Since the clock can really return 0 or wrap, the flag has to be the only signal. I still need to go through the existing writers of waitUntil and move them onto the helper.

For run control, the code already suggests one option: leave CmdRunControl whole and test it by building instruction records. That drags the argument tables and the expression area into every test. Instead I'm splitting the command in two. The first part evaluates arguments into a fixed record of eight optional values, indexed by argument id 0..7, each with a given flag. It returns 0 on success and -1 after it has already reported a failure. The second part applies that record and returns 0. CmdRunControl becomes the evaluate-then-apply pair, so the command slot behaves as before. The rule that an argument acts only when given now lives in the data itself: an absent setting stays untouched, and a given value of 0 still counts as a value.

Some nearby things also need attention. FreeTaskContext's comment should say that frames and their texts are malloc'd, so whoever frees them uses the matching call. ResetScheduler should say what it returns to start-up values and that the task tree belongs to the object tree, not to the scheduler. In a related area, sound channels are getting a matching free function next to CreateSoundChannel, which uses std::free. I should check that whatever tears down nodes with channel payloads calls it, rather than each caller picking its own way to release them.

Tests should pin down several things. ApplyRunControl with nothing given must leave the clocks, the run-while-inactive setting and the screen state unchanged. Giving a single argument must change only that setting. The evaluator must return -1 on a bad argument after reporting it. PausableClockValue must return 0 for -1 and for 4. A clock must not advance across a BeginPause/EndPause pair, and a lone EndPause or a second BeginPause must change nothing. SetTaskTimeWait with until equal to 0 must still leave waitingForTime set.